Binding a C++ function that takes no parameters, or whose parameters read nothing from Lua, makes the compiler warn about an unused variable or parameter inside the binding templates. Builds that treat warnings as errors then fail. These instantiations should compile cleanly without changing what the bindings do.

In ParamInfo::matchesAt and in invokeWith, I compute a constexpr index table with argumentIndices<P...>() and use it only inside pack expansions over I. When P is empty, the fold in matchesAt collapses to plain true. So neither index nor the lua_State* L parameter is referenced in that instantiation, and the compiler reports them as unused. In invokeWith, index is likewise referenced only in the Arg<P>::read expansion. L is probably still used later through pushResult or the call itself, so I think only index needs the annotation there. I'm inferring that from the parts of the function I can read.

I'd rather mark these [[maybe_unused]] than special-case empty packs with if constexpr, or add casts to void. The attribute is local, says exactly why the name can go unused, and leaves the fold expressions alone. Behaviour doesn't change. A test should instantiate a zero-parameter binding and check that matches() returns true and the call returns normally, built with unused-variable and unused-parameter warnings promoted to errors.